The command-line renderer writes only the composited images (PNG or EXR) and an optional MP4. A pipeline that wants the simulation itself, for example to light it in another package, cannot get it. The render command should be able to write each frame's fields as an OpenVDB file into a folder given on the command line or in the scene's output section, either alongside the images or alone. A run that asks for volumes must never finish with a folder that has frames missing. Progress and the summary should report the volume work.

Today the render loop sets up the scene and the effect, renders each frame whose effect layer is visible and active through host.renderFrame, composites the effect image over the layers and writes it atomically with writeImageAtomically. Progress is printed per frame and a summary is printed at the end. Nothing in the loop gives access to the effect's simulation fields. The effect already has a way to export its held fields to a sink, with a read-back on the GPU. The minihost side probably offers setVolumeReceiver and rethrowVolumeFailure for this, so the command needs to register a receiver and write what arrives.

The fields come in during the render call and not after it, so I can't write the file as a separate step once renderFrame returns. I'll add a small VolumeFiles class. expect(frame) runs before each render. receive writes the fields with writeVdbAtomically to the frame's path, times the write and marks the frame as written. check then rethrows any failure the host recorded inside the callback. If no fields arrived, it throws a RuntimeFailure that names the path and the likely cause: no GPU runtime, or a failed read-back. This is better than skipping the frame quietly, because a folder with gaps in it would break whatever reads it later. Since the write happens inside the render call, I'll subtract its time from effectMs. Otherwise the simulation time would look larger than it is.

For volumes only, I'll add a "none" output format instead of a separate flag. The format already decides the extension and the bit depth, and "none" simply means no images. I have to refuse combinations that make no sense. "none" without a volume folder gives nothing to write. "none" with a video has no images to encode. A volume folder on a build without an OpenVDB writer (hasVdbWriter false; the Windows build has none) is a usage error. A plug-in whose setVolumeReceiver returns false cannot export at all, so that is a runtime failure, reported before the first frame. When there are no images I'll pass !hasImages to setVolumeReceiver, probably so the effect can skip drawing. The image folder is prepared only when images are written, and the volume folder is prepared when one is given.

framePath gets an overload that takes a plain extension, so the volume paths use "vdb" with the same prefix and the same four-digit numbering. The start-up line should name where the volumes go. The per-frame line should show the write time and the file size in megabytes. The summary should point at the first and last volume, and in volume-only mode it should use the vdb folder and extension in place of the image ones.

Other files need matching changes. The option parser needs --vdb, the RenderOptions and OutputSettings structs need a vdbDirectory, and the scene parser needs a "vdb" key under output. The format helpers must handle None, including an empty extension and a bit depth of 8 so the world is as small as possible. writeImageAtomically should refuse None.

Tests should pin down these cases. "--format none" without --vdb is rejected. "none" combined with --video is rejected. An empty --vdb or an empty scene "vdb" is refused. A frame whose render hands over no fields makes the run fail, naming the expected path. Volume-only mode writes no image files and the summary names the .vdb files. With both images and volumes, both folders are filled with matching frame numbers.